The "Add Files/Folders" action should let a user pick loose audio files and whole folders in one go. A user who wants to add one.wav plus a folder Dir full of more audio should be able to select both in the same dialog and get both back, files and folders together. Today that mixed choice is not supported through one dialog, so users have to open the picker more than once or fall back to drag and drop. The picker should stay a normal "open existing files" dialog titled "Add Files/Folders", accept typed names such as "one.wav" "Dir", and return absolute paths in the order they were chosen.

The stock Qt pickers force a choice. In ExistingFiles mode the dialog validates every name as an existing file, and when the typed name is a directory, Open usually navigates into it rather than accepting it. In Directory mode only folders can be returned. So a single static call cannot return "pick/one.wav" and "pick/Dir" together. I want one entry point in a ui file_dialogs module, pickFilesAndFolders(parent), that returns a QStringList of absolute paths, and I want the window's add action to call it. How the window wires the action still needs a look.

The way I see it, I build a QFileDialog myself. I set the title to "Add Files/Folders", keep fileMode at ExistingFiles so multiple selection stays, and change what happens on accept so directories in the selection pass through unchanged rather than being entered. I prefer this to two separate dialogs, or to switching to Directory mode, because it matches what the drop zone already accepts. The dialog has to be non-native so the accept behaviour can be controlled, and that also keeps it testable. Edge cases: a selection with only a folder, quoted names that contain spaces, and Cancel, which must return an empty list.

The test drives the real modal loop. A QTimer polls QApplication::activeModalWidget() every 20 ms. When it finds the dialog, it checks the title and the ExistingFiles mode, points the dialog at the temp "pick" directory, types "\"one.wav\" \"Dir\"" into the fileNameEdit line edit, and clicks the Open button. A flag guards against answering twice. The test then asserts that the returned list is exactly the file path followed by the folder path, in typed order. That pins both mixed acceptance and ordering.